Editing a GIF photo in the image editor and pressing Save does not work as it should: GIF images cannot be written, so the edited photo has nowhere to go. It should be saved as a new PNG file beside the original, which stays untouched. The user should be told which file now holds the edit. The main window's thumbnail, preview and wallpaper entry should then point at that new file, so the edit is not lost or hidden.

Today `SaveAll` calls `FimageAdjust->Save` for every image that has undoable steps and only gathers errors. `EditImage` returns nothing and calls `onImageUpdated(path)` with the original path. So the caller always reloads the thumbnail and preview from the original file. The engine side is changing so that `Save` returns the file the edited photo actually went into. That is empty when nothing was saved, the original in the usual case, or a new PNG for an unwritable type like GIF. The editor needs to carry that result to its caller. I keep a hash on the form from original path to saved path, filled only when the returned path is non-empty and differs from the original. A `savedPathOf` accessor falls back to the original when there is no entry.

I also want the user to see where the edit went. I collect one notice per redirected file, with both paths in native separators, and show them in a single information box before any error box. A redirect is not a failure, so `SaveAll` still returns true when there are notices but no errors. `EditImage` then returns the saved path and hands that same path to `onImageUpdated`. When loading fails it returns the original, since nothing changed. On the main window, the caller has to swap the entry's path and mark the document changed. It must also reload the preview when it still shows the old name. Tests should check these cases:
- a GIF edit yields a new path and one notice;
- a JPEG edit returns the original path with no notice;
- an image with no steps leaves nothing recorded.